The signed-mail window opens at least as large as the main window, whose first size is 1180x780, so it covers the main window edge to edge. It also has no close button of its own, only the title bar. It should open smaller than the main window, and it should offer a visible "关闭" button that closes it.

Today the TFMailSigned window either takes a size that is not below the main window's first size of 1180x780, or ends up there through its layout. Then it hides the window under it entirely. Its only way out is the title bar. What I want is a window that opens smaller in both width and height and carries a push button named BtnClose, labelled "关闭", that closes it. I could try setting a maximum size, but that caps the user's resizing. I would rather give the window a modest starting size that stays resizable, and put the button in a bottom row. Probably the button's clicked signal just calls close(). Any code that finds children by name needs a look so the new button doesn't clash with it.

The test should run headless through the existing Env and Host helpers. It shows the window and waits for it to appear. It checks that width is under 1180 and height under 780. It finds BtnClose by object name and checks its text and that it is visible. Then it clicks the button and expects the window to be hidden. The test also needs the QPushButton include.